Several test files each carry their own copy of the same temporary-folder helper, and the fake-program script helper sits in a converter-specific header. These copies can drift apart. Tests should share one implementation of each helper, with unchanged behaviour.

In this test file, PastaTemporaria builds a folder name from fs::temp_directory_path() and a "brivel-rapidos-XXXXXX" template, and creates it with mkdtemp. Its destructor calls remove_all and ignores any error. It is non-copyable and exposes caminho() and operator/. The startup tests keep an almost identical class. That copy lacks caminho() and has its own programa_falso. So the copies already differ, and any fix to one would probably be missed in the others.

I want one class in the shared test support header, apoio.hpp. This file and the startup tests would include it and bring it in with a using of teste::PastaTemporaria. programa_falso moves out of the converter-specific header into the general support header, next to escrever_arquivo. The shared class must keep caminho() because this file uses it. I still need to check which folder-name prefix it uses and which namespace it sits in. The existing tests are the check: they should build and pass unchanged, and no temporary folders should be left behind.